The book cannot use iCloud at all: iCloudAvailable() is hard-wired to false, so the user's data and settings always stay on the device whatever the "iCloud" switch says. Users who keep the app on several devices want their events and settings shared through iCloud. They also want to move their data into iCloud and back out again, choosing whether this device's copy or iCloud's copy wins. When another device resets iCloud, this device should notice and follow, showing a short wait message while it does. On a system with no iCloud, nothing should change.

Today the header answers iCloudAvailable() inline with a constant false. useiCloud() combines the "iCloud" user default with that constant, so it is always false too. The load in loadPersistentStores() therefore always adds the user store, and the settings code reads and writes only fnd::UserDefaults. The book's collaborators carry no notion of a cloud: nothing gives it a container, a key-value store or a log folder. So even the switch that exists has nothing behind it.

The need is real iCloud behaviour that stays off where the platform has none. I want availability to follow from what the book is given, not from a compile-time answer. The book already receives injected collaborators such as calendarUpdate, so I add a shared CloudContainer pointer there. iCloudAvailable() becomes "the container is non-null". A system without iCloud just leaves it null, and useiCloud() keeps its meaning without special cases. I also add a showProgressAlert callback that returns a dismiss function. The book can then put up the "Please wait..." alert during a reset without depending on UI classes. If the callback is empty, nothing is shown. An alternative would be a platform #if around the iCloud code, but that keeps the path untestable. Injection lets tests supply a fake container.

The store side needs a third SqliteStore, iCloudStore_, guarded by the same storesMutex_. loadiCloudStore() adds the store of the current iteration and makes its log folder. In loadPersistentStores(), when useiCloud() holds, I load that store first and log a failure. If an iCloud store then exists, the user store is skipped; otherwise loadLocalStore() runs as before. The paths follow an iteration number ("LocalCloudIteration", made 1 when missing). The log folder is "25.iCloudData.<n>" in the container. The store is "<folder>/25.iCloudStore.storedata.<n>", under a per-account folder found through folderForUbiquityToken and kept in "TokenFoldersData". Keying by token keeps two accounts' stores apart.

Moving between stores goes through switchToCloud and switchToLocal. switchToCloud takes an overwrite flag (the device's data wins or iCloud's is kept) and a forReset flag. switchToLocal reloads the stores there were if the move fails. Both complete on the main queue, because callers are UI. dropStores() takes off the user and iCloud stores but leaves the holiday store. After any store change, refreshMainContextAfterStoreChange() resets the main context, runs the update, saves, and resets again, so no objects from the old store survive. checkForCloudReset() compares the shared iteration with this device's. If they differ, the device adopts the new iteration behind the "Resetting iCloud" alert. iCloudChangesImported() drops changed pictures from the cache before merging into the main context; otherwise stale images would show.

Settings also have to follow. With iCloud in use, loadSettingsFromStorage reads each key from the container's key-value store. It starts watchUbiquitousStore, which is also where the shared iteration is carried into the device's on the first load. Without iCloud, it stops watching. saveSettingsToStorage keeps writing the user defaults and also writes and synchronises the cloud store when in use. The useiCloud() definition is taken out of the other source file. I keep the declaration and update its comment. The observation token is kept as a shared_ptr<void> so the header needs no notification types.

Tests should pin down several things. With no container, iCloudAvailable() is false and the user store and defaults are used whatever the switch says. With a fake container and the switch on, the iCloud store replaces the user store and settings round-trip through the key-value store. A differing shared iteration triggers a reset and shows and dismisses the progress alert. A failed switchToLocal leaves the earlier stores loaded. The settings test that counts big-change notifications is moving to a shared BigChangeCounter, probably so cloud tests can reuse it.